Where the race and its show pieces stand is written down in several places that must agree but are not tied together. The content generator's layout header keeps its own copy of the floor height, the car starts, the stones and the show-piece spots. The content tests and the plane model each keep their own numbers too. If the program moves a stone or a car start, the room and the checks drift apart without anyone noticing. The program's placements should be the one source. The generator and the tests should read from it.

Right now this layout namespace defines floorTop as -0.7 by itself. It also holds its own floor-level x, z copies of the two car starts, the six stones, the pig, the torus, the plane and the two armadillos. The course generator builds its course points from those copies. Meanwhile the content tests carry the same values again as 3D positions, and the plane model hard-codes a floor at -0.7. None of these are checked against the program's real placements, so a move in one place is silently missed in the others.

The program already owns these placements, so I'll make the scene's roomLayout header the single source. Here, floorTop becomes a using-declaration of roomLayout::floorTop. The race-point arrays go away, and the course generator reads roomLayout's carStarts, stonePositions and the Placement entries, taking x and z from each position. What stays in this header is what only the generator needs: the room's interior box, the furniture's floor areas, the rug and the stone wall. roomLower still uses floorTop, so it follows the shared value. The stone wall comment should point to roomLayout::lightPositions[2] and stop repeating that light's coordinates.

There are knock-on changes elsewhere. The content tests switch to roomLayout::floorTop, carStarts and stonePositions, and build show-piece matrices from a Placement's yaw, roll and scale. The plane model works out its floor offset from the plane's placement height. The asset paths come from the program's folder names under bin/. The armadillo test should check that each pedestal shares x and z with the armadillo above it, and that its top meets that armadillo's feet.